When a quotes grid is measured over more distinct texts than the measuring keeps track of, a text that comes back after them should still count exactly as it did the first time. The widest text and the column's flag must not change.

The measuring probably remembers the texts it has already met so it can skip measuring them again. The existing rows of this data table only cover short lists: "the last is 0", "the last is an amount" and "the last is a name". None of them pushes past whatever that memory holds. A large dealer's grid can have thousands of distinct texts. Once the remembered set is full and something is dropped or cleared, a returning text may be treated as new or handled differently. That could shift the column's result. I need to confirm how the measuring forgets and make it give the same answer as if nothing were forgotten.

The test should pin this down with a new row, "a dealer's many texts". It starts with "Iii" and follows with 10000 numbers cycling through 5000 distinct values. It ends with "Wwwwwwwwwwww" and then "Iii" again. The expected widest text is "Wwwwwwwwwwww" and the flag is false, which matches what a run without forgetting would give. The repeated numbers also check that texts still inside the memory keep working.